`vhtool mux` only works with named files. It cannot read a container from a pipe or write a BDAV stream to one. It also overwrites an existing output without asking, and when a sound track is shorter than the pictures it pads it with silence without saying so.

Wanted:
- `-` as the input reads standard input, MP4 included, even though MP4 keeps its index at the end.
- `-o -` writes to standard output. `--format` names the type, and `--clpi` places the clip information.
- Existing outputs are refused unless `-y` is given. `-n` never overwrites.
- A warning appears when sound is padded with silence.
- `--quiet` prints nothing.
- Every command-line mistake prints a single line, so scripts and pipelines can rely on the tool.

The media tests for `vhtool mux` cover only named files today. `ToBDAVWithoutFpsWithEntryPointsAtKeyFrames` muxes each case to the same `00001.m2ts` in one folder, so from the second case on it writes over an output that already exists. Once mux refuses an existing output by default, that loop fails. The honest fix is to pass `-y` there, because overwriting is exactly what the loop means to do. The other suites that reuse an output name in a loop need the same flag.

`SoundTracksAndRefusals` already checks that a 1 s `tone.wav` under 2 s of pictures ends up padded to 2 s in `given.avi`. Nothing tells the user this happens. I want the output to contain the exact warning "vhtool mux: warning: tone.wav: the sound lasts 1.000 s, the picture 2.000 s: the sound is padded with silence". Pinning the full text, with three decimals, keeps the wording and the units from drifting.

The refusal table gains three rows, each testing a distinct edge.
- `-o second.mp4 -n` must fail with status 1 and "second.mp4: exists". An existing target under `-n` is a fact about the filesystem, not a command-line mistake. This assumes `second.mp4` exists by then, which it probably does from an earlier run in that test, but I should check.
- `-o - --clpi out.clpi` with no `--format` must be a usage error, status 2. The output type is taken from the name's extension, and `-` has none, so the message reads `unknown output type ""`. That is consistent with the existing `.webm` message, and I prefer it to a special case.
- `-o - --format mp4` must fail with status 1 and "-: standard output cannot take this format". MP4 probably needs to seek back to finish its index, and a pipe cannot be seeked.

For every row with status 2 I also want exactly one newline in the output. The point is that command-line mistakes print a single line rather than a usage dump. Counting with `std::count` needs `<algorithm>` included.

A new test, `StandardInputAndOutput`, covers the real pipe paths. `cat pyramid.mp4` is piped into `mux - --no-audio -o - --format m2ts --clpi piped.clpi`, with stdout redirected to `piped.m2ts`. The checks reuse the helpers the file already has:
- the stream has no timing faults;
- the frame count matches the source;
- the clip information reads back with two entry points, matching the key frames the first test expects for `pyramid.mp4`.

Since MP4 keeps its index at the end, the reading side has to work from a copy of standard input rather than stream it. The comment on the test says so. I need to make sure that copy does not outlive the run.

The second half of the new test feeds `pyramid.mp4` by shell redirection with `--quiet` and writes `fromstdin.mp4`. This shows that input from standard input still carries its sound by default (an `aac` stream, per ffprobe) and that the frame count matches. It also shows that `--quiet` yields empty output. That matters because mux now prints a summary line even without a terminal, as the other tests expect, and `--quiet` must silence it along with any warnings.

The "nothing left behind" check at the end of the refusals keeps guarding against stray partial files from the new refusals.